Large BMP map pictures are refused today. The map reads the whole file into memory, but only under a 64 MB cap and with limits on side length and pixel count, and it then holds several copies of the pixels: the file bytes, an aligned copy, and the GDI bitmap made from them. Any BMP whose header and bits are valid should open as long as the process has room for it, without the pixels being duplicated. It should still be checked before GDI sees it, and drawable stretched into any rectangle. Refused files must leave nothing loaded.

Today `LoadFile` opens the path with `CFile`, refuses anything longer than `bmp::kMaxFileBytes`, and reads the whole file into a vector. It then hands that vector to `LoadBytes`. `LoadBytes` runs `bmp::ParseLayout` over the full span and copies the info header, masks and colour table into an aligned `uint32_t` vector. It also copies the pixel bits into a second aligned vector, then calls `CreateDIBitmap` against the screen DC and attaches the result to the `CBitmap` base. So a picture costs the file buffer, the bits copy and a device-dependent bitmap, all at once. That is why the caps exist: 64 MB of file, 16384 per side, 50 million pixels. Beyond them the map gives up and leaves the file to the system's picture loader.

The need is to let size be bounded only by the file itself and by what GDI's arithmetic can count. The pixels should be drawn from where they already are. I will keep a read-only mapping of the file open for as long as the picture is held, and point at the bits inside it. The layout check only needs the headers and the file's length. So `ParseLayout` should take the first `bmp::kHeadBytes` of the file plus its size, instead of the whole file. The per-side and pixel caps give way to a single `kMaxBitsBytes` bound taken from GDI's signed 32-bit counting.

Drawing changes too. Without a device-dependent bitmap there is nothing to select into a DC, so `CDibBitmap` stops deriving from `CBitmap`. It gains a `Draw` that calls `StretchDIBits` with `COLORONCOLOR`, restoring the previous stretch mode when one was returned. I could keep `CreateDIBitmap` and feed it the mapped bits. That would still build a full-size GDI copy, which is the cost I am removing. Copying and assignment get deleted, because the bits pointer refers into the object's own mapping or buffer. `LoadBytes` keeps working for bytes already in memory, but it copies just the bits into a byte vector that it owns, since the caller's buffer may not outlive the picture.

A shared `Use` builds the aligned BITMAPINFO copy from the header bytes for both paths. It also writes the layout's own `bitsSize` into `biSizeImage`, because files often leave that field 0, and the mapped range is exactly that long. Height is stored as an absolute value for `Height()`. The header keeps its sign, so top-down pictures still draw the right way up. `INT_MIN` is already refused by the parser, and the widening to `int64_t` before `abs` covers it anyway. Every load starts with `Release()`, and `LoadFile` calls it again when the layout is refused or the bits cannot be mapped. That leaves no half-open file, no stale bits pointer and zero width and height. If the mapping of the bits fails, the load returns 0 like any other refusal.

Other code will need to follow. Anything that selected the old bitmap into a memory DC or called `GetSafeHandle` has to move to `Draw` and `Loaded()`, and I still need to look for those callers. The header comment should state the new promises. The file stays open while the picture is held, and others can read, rename or delete it but not change it. `bmp_layout.h` needs its new signature and constants documented.

Tests should draw through a small off-screen helper that fills the target with a sentinel colour and reads pixels back. The 2×2 fixtures must still come out red, green, blue and white in their places. For every damaged header, `LoadBytes` returns 0, `Loaded()` is false, `Width()` is 0, and `Draw` returns false. The old "width beyond the cap" case now fails only because its pixels are missing from the file, so it should be renamed to say that. A file-based test should cover a real temp file and a missing path.